Six of the seven test procedures on the report dialog (aggregate, scale group, latency, group capacity, join/leave delay and source filter) are still placeholders: each stops the transmit timer, marks its test as run and carries on without measuring anything. They should perform their tests and fill in their report pages the way the mixed-class test already does. Two related faults matter here. The latency timer refreshes the counter columns instead of taking latency samples, so the latency columns never fill. And the mixed-class test writes its passed-rate cell without the chart lock, which can race with chart drawing.

Right now `PerformMixedClassTest` is the only real procedure in this dialog. The six procedures after it, from `PerformAggregateTest` through `PerformSourceFilterTest`, only call `TxStopTimer.stop()`, set their slot in `Results.Ran` (indexes 1 to 6) and return `!stopped()`. The comment above them says they come with their tests. Now that the procedures exist, these stubs go. The real bodies probably live in their own source files for the class, so the stubs must not stay here or the same methods would be defined twice. I still need to check that every one of the six has exactly one definition once this is done.

The new procedures all need what the mixed-class test reaches for inline. They read and advance `g_MainView->ReportRow`, read `g_MainView->FrameSizeIndex`, and write result cells under `g_ChartLock`. Each read guards against a null `g_MainView` in its own way. Copying those expressions into six more procedures invites drift. So I add small members to the dialog. One reads the report row and falls back to `ReportPage::kFirstResultRow`. One sets the report row and does nothing without a main view. One reads the frame size index and falls back to 0. One writes a cell on a page while holding the chart lock. The mixed-class test then uses them as well, so every procedure shares one path.

Using the lock helper in the mixed-class test also fixes a real inconsistency. The rate cell at `kRateRow`/`kValueColumn` is written under `g_ChartLock`, but the passed-rate cell at the report row in `kPassedRateColumn` is written without it. Both writes now take the lock. `g_ChartLock` is a `std::recursive_mutex`, so it is fine if `SetCell` or a caller already holds it on the same thread. I keep the lock scoped to the single cell write and do not hold it across `ScrollViewPort` or `UpdateViewPort`. The current code does not hold it there either.

`OnLatencyTimer` currently calls `CounterPage->UpdateCounterRows(Plan())`, which only refreshes counter columns. The latency test needs the counter page to take one latency sample per host port: the port's largest latency since the counters were cleared. When that sample is above the module's own latency, it should update the port's minimum, maximum, sum and count and the row's latency columns. The counter page gains `UpdateLatencyColumns` for this. Unlike `UpdateCounterRows`, it takes the plan by non-const reference because it accumulates into per-port statistics, so `Plan()` must return something mutable here. I need to confirm that.

The capacity and join/leave procedures report through page hooks that the engine's application-sink struct now carries as `capacityPage` and `joinLeavePage`. The pages install these themselves, so those pointers can be null when a page is not wired. The procedures probably need to check that, though this dialog's part does not touch them directly.

Tests should pin down several things. A passing mixed-class rate lands at the current report row in the passed-rate column. With no main view, the report row reads as `kFirstResultRow`, the frame size index reads as 0, and setting the row does nothing. A latency tick only moves the latency statistics when the sample exceeds the module latency. A latency tick does not stand in for a counter refresh. Stopping mid-run still makes each procedure return false the way the stubs did.